When a print job completes but the rendering plug-in quietly skips something along the way, such as a watermark it cannot draw, quillon-print never hears about it. The user gets a PDF without the watermark and no explanation. quillon-print should warn the user about each thing the last job could not do, even when the job itself succeeds.

This header describes the optional exports a rendering plug-in provides and quillon-print reads after a job. There is the output path, the failed path and its reason, the no-file reason, and the settings failure. Each reports one outcome, and none can carry problems that did not stop the job. A non-fatal failure like a missing watermark therefore has no channel to quillon-print. I want one more export of the same shape, QuillonJobProblems, returning the PFN_QuillonOutputPath type. It returns the problems one per line, or null when there are none. A single newline-separated string keeps the calling convention identical to the others. The alternative, an array or a count-and-index pair, would need a new function type for little gain.

I also have to rewrite the header comment to cover it. The plug-in side gets to return JobState().Problems. After DrvEndDoc, quillon-print splits that string on '\n' and warns once per non-empty line. Tests should pin down several things. A trailing newline or blank lines must produce no empty warnings. An empty string must produce no warnings. A plug-in that lacks the export entirely should probably still work, but that depends on how exported_text handles a missing export, which I still need to check.